Read paths in this file walk lazy record iterators, using `records` and `range`, and only look at `lastError()` afterwards. That makes it easy to miss or lose a read failure. Loading rows by code and loading reconciliation items should fail plainly with the read's own status.

Right now `readByCodes` loops over `file.records(Filter::in(field, codes))`, inserts each row into `out`, and then returns `file.lastError()`. `loadReconciliation` does the same thing with `itemFile.range(JournalItem::ReconciledKey, ...)` and checks `lastError()` afterwards. Both rely on the iterator quietly ending early and the file keeping the error until someone asks for it. That coupling is fragile. Other code is already moving to eager calls that return a status: `readAll(vec[, filter])` and `read(vec, key[, prefix[, filter]])`. I'll use those here too and stay consistent with the rest of that work.

Each function reads into a local vector and returns the `Status` straight away if the read fails. `readByCodes` inserts only after a successful read, so a failure leaves `out` untouched and no partial rows get in. It keeps its early return on empty `codes`. The reconciliation key prefix `{accountCode, old ? statementDate : 0}` stays the same. A test should check that both functions return a failed read's status and that `out` stays unchanged when the read fails.